When a card sheet is printed from the card viewer, the print job and any suggested file name carry no useful name, so in a print queue or a save-to-PDF prompt you can't tell whose card or which side it is. The preview is titled just "Card Sheets". Print jobs should be named after what they are, prefixed by the player's name when one is known, for example "Smith - Card Fronts". The viewer window should also respond to keys the way a dialog does, so that Enter or Esc closes it.

Right now frmViewCard::printFront and printBack pass only a drawing lambda to its private print helper. That helper calls printDrawing with the host's dialogs, and printDrawing asks dialogs().choosePrinter() with no name. The preview passes the fixed title "Card Sheets". So nothing carries the player into the job name. The fix belongs in the shared print code: choosePrinter needs to accept a document name, and printDrawing and printWindow need to pass one through. There should be a single place that builds the name from "whose" and "what". If that place is printDocumentName, it can return just "what" when the player name is empty, so pages that belong to no player, like the alignment test pages in frmCardOptions, still get a sensible name.

In the viewer I'll give print a "what" parameter. printFront passes "Card Fronts" and printBack passes "Card Backs", and print builds the name from m_host.state().PlayerName. I could build the full name in each caller instead. Keeping it inside print means the player lookup for both prints happens in one spot, and the preview can call printDocumentName itself with "Card Sheets". printBack can still return early with a message when the back sheet fails. In that case no dialog opens, so no name is recorded. frmCardOptions also calls printDrawing and must change to match. Any other callers of printDrawing or printWindow (report windows, probably) still need a look.

For the keys, I'll call behaveLikeDialog and pass cmdExit as both the default and the cancel button. The viewer has no accept action, so Enter and Esc should both simply close it. frmCardOptions gets the same treatment, with Submit as the default and Cancel for Esc.

The tests should pin down four things. The recorded printer names for the fronts and backs should be "Smith - Card Fronts" and "Smith - Card Backs", or "Casey - ..." with that fixture. The preview title should become "Casey - Card Sheets". The test pages should keep their plain names. In the options window, Enter and keypad Enter should click Submit and save, and Esc should click Cancel and leave the settings unchanged.